The general UTF-8 text and file-name helpers (trimming, case-insensitive compare, code-point walking, refused Windows names, path handling) sit in the library's internal detail namespace. Yet the front ends call them directly as if they were public. They should be usable from their own shared place, so callers stop reaching into another library's internals.

Right now this file builds its message texts with sublimo::detail helpers. entry_text trims the entry text with trim_white_space and walks QUOTED_TEXT_LENGTH code points with next_code_point before cutting and adding "…". file_name_box checks both the typed and the settled name with is_refused_file_name. None of these helpers is about transcripts or captions. They are plain text and file-system utilities, and the interface code, the list runner, the command line and the tests all reach into detail to get them. I'm moving them into their own textfs namespace and pointing every caller at it.

Inside sublimo::detail, I'll add using-declarations for textfs names in the source files that use them. That keeps the library bodies untouched. Outside code, like this file, gets fully qualified textfs:: names. Behaviour should not change. The existing unit tests for UTF-8 walking and validity just switch their using-declarations. They should keep pinning down truncation at code-point boundaries. Any remaining sublimo::detail references to these helpers probably still need a search.